Several test suites each build their own scratch paths under the test temp directory, each in its own way. Some paths are per-process, some per-test, and a few are fixed names shared by all runs. With CTest running tests in parallel processes, that invites collisions and stale leftovers. The tests should share one consistent way of getting a fresh, per-test scratch folder and a per-process scratch area.

In this CLI test helper, scratchFolder() builds a folder under TempDir()/gaugehost-cli named from the test suite, test name and pid. It wipes the folder and recreates it. runTool builds a "run.<pid>" stem in the same parent. The JSON schema helper, the server process error log, the catalog tests and the PE and PNG tests each repeat some version of this. The PE and PNG tests use plain fixed names under TempDir, which parallel processes can trip over. The render test even has to remove a leftover fifo before it can call mkfifo.

I'll put this in one shared testsupport helper. testScratchFolder() gives a fresh folder for each test, and scratchRoot() gives a folder for each process, used for run stems, documents and serve logs. scratchFolder() then just forwards to the helper, and runTool uses scratchRoot()/"run". That drops the local getpid calls and the unistd includes where nothing else needs them. The catch is that scratchRoot() must already exist and be unique to each process. Otherwise names like "run.out" would clash between processes. A test should check that two tests get distinct, empty folders, and that the fifo test passes when run a second time.